TickerdeckTable does too much. Membership, bookmarks, the row index and the filter all sit in its interface next to the grid-table work. Split those concerns out so each can be reasoned about and tested on its own. The saving code and the tests must keep working against the new, narrower table.

Today TickerdeckTable exposes Members(), IsMember, RowOf, Bookmarks(), GetFilter/SetFilter/Accepts, plus NarrowShownRows and SetMemberOrder, all on one class. The class comment already says the rest belongs to collaborators, and the header now pulls in TabMembers, RowIndex and RowFilter. So the table should only hold the shown rows and keep them in step, and hand out those collaborators through accessors: Members(), Index() and Filter(). In the save file that means BookmarksOf reads the bookmarks through table.Members().Bookmarks() and walks the members through table.Members().List(). The layout entry gets its filter through table.Filter().Get().

I'd rather not keep forwarding wrappers on the table. That would leave the wide interface in place and defeat the split. The behaviour must not change. BookmarksOf still writes bookmarked members in stored order, skips null prices and writes each instrument once. A null filter still means hasFilters stays false. The tests move to the new accessors too. They should still pin down the bookmark sets, the null filter, membership after removal, and RowOf after sorting.